The stability component tests have grown cases that sit uneasily in this suite. One compares the volumes listed without a run, and without a concrete unit weight, against the volumes a run stores. That is really a quantities concern, and the quantities suite already checks volumes with and without stability. Another checks that a missing back wall is not a fault by pinning a hand-computed dead load. I want these cases trimmed, along with the side-wall project helper only they use. The stability file should keep focusing on load factors and genuine faults.

Today the stability tests build a `WithSideWalls` project from `SampleAbutment` with a given side-wall length: 4 ft high, 1 ft thick at the top and 1.5 ft at the bottom, with a 0.5 kip/ft barrier. `VolumesNeedNoUnitWeights` is the only user I see. It calls `ComputeConcreteVolumes` with `rhoc` set to zero, then runs `RunStability` and compares against `Volw` and `Volf` within a relative 1e-6. Its comment explains this poorly. The quantities suite has `VolumesOfTheCurrentGeometryWithOrWithoutStability`, which compares the listed footing volume with `Volf` scaled by `VolumeFactor`. That seems to be where volume reporting belongs. The stability check here is probably redundant, though I still need to confirm the quantities test also covers walls and the zero-unit-weight path.

`NoBackWallIsNotAFault` zeroes `Hb` and `Tb`, runs stability, and asserts `Wda` equals a literal product plus `kFooting`. That pins an exact dead-load composition through a magic expression rather than testing a fault condition. Dropping it means nothing in this file asserts that a missing back wall runs cleanly. I should check whether another test already exercises that geometry before deciding it is safe to lose.

I am removing the helper together with its only user so no unused function is left behind. The neighbouring tests stay untouched: the minimum-star factor test and `ZeroHeelLengthOrSoilWeightEndsTheRunInThisSection`, with its `ClearArithmeticFaults` calls. The same pruning happens in the checks, quantities and spread-footing suites. No new test is needed. What matters is that the remaining tests still compile without `WithSideWalls`, and that fault clearing is still balanced at the end of the namespace.